A wave can be loaded today from a file, a file handle or an archive, but not from a "WAVE" resource that is embedded in the program. Sounds that ship inside the executable therefore cannot be played without first being written to disk. CWave needs to load such a resource by its numeric id. It should return 1 on success and 0 when no resource with that id exists. A failed load must leave the wave's current contents untouched.

CWave already does its RIFF parsing in ParseRiff, which takes an HMMIO. LoadFromFile, LoadFromHandle and Serialize probably all feed that parser. The only thing missing is a way to get an HMMIO over resource bytes. The path is: find the resource under AfxGetResourceHandle with FindResource and the "WAVE" type, then LoadResource, then LockResource. The member will be named LoadResource too, so the Win32 call has to be written ::LoadResource to reach the global one. Resource memory is read-only, but an mmio memory file with FOURCC_MEM takes a writable pchBuffer. I'll copy SizeofResource bytes into a std::vector and open mmio over the copy. That avoids casting away const on the resource data.

I return 0 early when the resource is missing, when loading or locking fails, or when mmioOpen fails, and nothing gets touched on those paths. mmioClose runs after ParseRiff, and ParseRiff's result is passed straight back. The test registers an embedded resource table, so it needs kernel/resources.h. It uses a tiny 8-bit mono RIFF with two data bytes and checks four things: loading id 4321 returns 1, the total length is 2, the 0x00 sample reads as -32768, and loading a missing id returns 0 while the length stays at 2. The SW_SHOW change in the process code is a separate adjustment.